In the group editing sheet, Apply does nothing useful today. When adding a group, nothing is stored until OK. When changing a group, Apply returns from the sheet without storing in place. Users expect Apply to behave the way it does elsewhere. It should store what is typed right away and keep the sheet open on that group. A later Apply or OK should update the same group and not add a second one. Cancel after an Apply should keep what Apply already stored. Participants and venues need the same behaviour so the three sheets stay consistent.

Right now DoAddDialog in GroupViewCore runs the sheet with only an fAccept callback. That callback checks the name against other groups using the "add" wording. Only after the sheet returns IDOK does it copy the working group and call AddGroupToDoc, showing the message on failure. DoChangeDialog likewise sets only fAccept, which checks the name against the group's own key using "change". It then relies on what the caller does with the result, probably through ItemListCore::SheetKeepsEdits. The sheet port appears to support an fApply hook, and the group code never sets it, so Apply cannot store while the sheet stays open.

For adding, the sheet has to remember whether an Apply has already created the group. I'll keep a local LONG l_added starting at -1 and capture it by reference in both lambdas. A new StoreAddedGroup holds the logic. While l_added is negative it adds through AddGroupToDoc, reports failure and returns FALSE, and otherwise records the group's own key. Once set, it goes through WriteChangedGroup for that key instead. After storing, it reloads the edited group from the document via FindByKey, so the sheet shows the stored form. The final OK calls the same helper, which turns it into a change, not a duplicate add. fAccept also switches its wording from "add" to "change" once l_added is set. I'd rather share one helper than copy the add-then-change logic into both paths.

For changing, fApply calls WriteChangedGroup for l_key and sets l_changed when it reports a change. It then reloads the group from the document. I'm unsure whether the name check on a later add-path Apply should exclude the newly added key. The edited group now carries that key after the reload, which probably makes it work, but that needs a look.

Participant and venue views get the same pattern. The walk test also has to change: after Apply the sheet stays open and Next moves on. Tests should check that Apply then OK on an add leaves exactly one new group, and that Cancel after Apply keeps the stored edit.